In the save-destination list of the settings dialog, a long folder path makes the list widen and scroll sideways. The user then cannot see the end of the path, which is the part that tells similar folders on different drives apart. Each path should fit the list's width, with its start and its final folder name both visible. The full path should still be easy to read.

Today the destinations tree gives its only column ResizeToContents and turns off stretching of the last section. A long path therefore widens the column past the viewport and the tree scrolls to it. At the dialog's smallest size, what shows is the start of the path and a horizontal scrollbar, and the folder's own name at the end is out of sight. The old comment says this was on purpose ("scrolled to rather than cut short"), but the tail is what matters when two drives hold folders with the same leading parts.

So I want the column to stretch to the tree's width and the text to elide in the middle with Qt::ElideMiddle. That keeps the drive at the start and the folder name at the end. Eliding at the right would lose the very part that differs, and eliding at the left would lose the drive. To keep the whole path readable, I set it as the item's tooltip in MakeFolderItem. The path in kPathRole stays as it is, so nothing that reads the item's data changes. The dialog-size test should check that the "destinations" section width does not exceed the viewport width at the smallest dialog size. That needs QHeaderView included there.